In a folder button's settings dialog, pressing "適用" accepts whatever is typed as the folder. A relative name like "Photos" or "../x" is stored as is, so it names a folder under wherever the program was started. "~/..." is not understood as the home folder. A trailing "/" also leaves the button's caption without the folder's own name. The serial-rename prefix may contain "/", which sends renamed files out of the target folder. The dialog should accept only absolute or "~"-based folders and refuse prefixes containing "/", with a clear message.

Right now Button4Click trims the folder text and sets it back into the field. If the folder is the root it refuses and focuses Edit1. Then it asks the create-folder question, then runs serialRefusal on Edit3. Nothing checks that the path is absolute, so a relative folder is stored and quietly resolves against the current working directory. The prefix in Edit2 goes straight into generated file names. A "/" there makes names escape the folder.

I want a pure rule next to isRootFolder, typedFolderPath, so the decision can be tested without the dialog. Its behaviour:
- empty text stays empty, meaning the button is unset;
- text starting with "/" is kept;
- "~" or "~/..." is joined onto the home folder, and only if home itself is absolute;
- anything else yields nullopt;
- trailing slashes are stripped down to "/".

The dialog gets home from currentHomeFolder. On nullopt it puts the typed text back, shows an error quoting it, and focuses Edit1. The resolved path then goes through the existing root check. "~" with home "/" becomes "/" and is refused there, so I don't need a special case. I'm not expanding "~other" or accepting "./x": that would need user lookup or a base directory, and the point is to stop implicit relative paths.

For the prefix I add an ApplyRefusal::SerialPrefix and a prefixRefusal that applies only when serial renaming is ticked. The dialog checks it just before the serial-number check, shows its message, and focuses Edit2. Tests should cover:
- "~", "~/" and trailing-slash normalisation;
- "//" becoming "/";
- empty text staying empty;
- the relative forms being rejected;
- an empty or relative home being rejected;
- prefixes with "/", with and without renaming ticked.